Batch mode can trace curves, find markers and import PDF curves, but it cannot calibrate on its own and has no way to report a calibration, so a script still needs a manual calibration step first. I want two batch options: --auto-calibrate, which calibrates from the picture's own axes and tick labels and refuses when the labels do not agree closely enough, and --print-calibration, which writes the calibration's marks and axes with their residuals as tab-separated text. Scripts can then calibrate a picture unattended and check how good the fit is before extracting anything.

Every entry in the step option table currently takes a value. The argument loop accepts either "--name value", taking the next argument, or "--name=value". A step with no value does not fit this: written bare at the end of the line it would be dropped, and written before another option it would swallow that option as its value. So the loop needs to know which steps are flags. An empty valueName already means "no value" in the help table, so I use it in the loop as well. An exact match of such a step appends it with an empty value and consumes nothing more. Any other argument, including "--auto-calibrate=x", is skipped for that step with continue. What then happens to such an argument depends on how unknown arguments are handled elsewhere in the code, and that still needs a look.

The two entries go into the table with QString() as their valueName. The help text for auto-calibrate states the rule users rely on: each axis needs three labels that agree within 0.5 px. In the dispatch, auto-calibrate calls readPicture first, as the extraction steps do, because it works from pixels. print-calibration does not need the picture. Steps run in command-line order, so printing after auto-calibrating shows the fresh result. The axis detection and the table formatting probably belong in a separate batch calibration unit, next to the PDF curve code. This file only calls autoCalibrate and calibrationTable.

The new printCalibration helper refuses only when neither axis is valid, and then reports "Complete X and Y axis calibration before adding points or exporting." If one axis is calibrated, it writes calibrationTable to standard output and flushes at once, so the output appears in order with the other step output. The calibration model now stores per-axis marks, and it derives two marks from the axis line when none are stored, so the table can cover both hand-set and fitted axes.

Tests should check that a bare --print-calibration before another option does not consume that option, that printing with no calibration fails with the message above, and that a calibrated project prints tab-separated rows. They should also check that auto-calibrate on a picture without three agreeing labels per axis fails instead of producing a calibration.